The firmware command sends whatever file it is given. A wrong file picked by mistake, or an empty one, goes straight to the printer and can upset it. The command should refuse any file that is not a firmware file (*.fls, in any letter case) and refuse an empty file, each with a clear message naming the path.

Today PrepareFirmware checks for --yes, then hands options.arguments[0] straight to ReadWholeFile under kMaxFirmwareBytes and turns whatever comes back into the byte buffer for the printer. Nothing looks at the file's ending, and a zero-length read passes. I will keep the path in a local reference and take its last four characters, or nothing when the path is shorter than four. I will lowercase them with a plain ASCII loop rather than std::tolower, because tolower depends on the locale and is undefined for negative char. If the ending is not ".fls", the error is the path followed by ": not a firmware file (*.fls)". This check comes before the read, so a wrong file is never opened.

After a read succeeds, empty content gets its own error, the path followed by ": the file is empty". The size limit stays with ReadWholeFile. Its messages are changing too: it now reports a folder separately from a missing file. Tests should cover names that end in .FLS and .Fls, a path shorter than four characters, a wrong ending that also does not exist (the ending error must win), an empty .fls file, and a normal .fls file that still passes.